The derived-table jobs (condition eras and the like) are slow when they close. Each job closes its per-table log by waiting for the log's thread to release the logger. Closing keeps a copy of the logger while it waits, so the wait always runs the full 5 s, and then the close reports the log as still held. Closing should hand the logger over, so that it is released as soon as the thread has written the log and nothing reports "was still held". Separately, workers now take several persons at a time. The give-up path needs to name how many persons were skipped and which range of ids they covered.

At present, DerivedJob::closeTableLog waits for the table log's background thread to release the spdlog logger. The waiting code still holds its own copy of the shared logger, so the use count never drops to the point the wait looks for. Every job therefore waits out the whole 5 s, and the close then logs that the log "was still held". The fix is to move the logger into the closing step, or release our reference first, instead of copying it. Holding a weak reference would also work. A plain hand-over is simpler, and it matches what the close is meant to mean: the job gives the logger up. After a close, spdlog::get("condition_era") should return null. The log file must still contain the dependency line and "Inserted N records", because those lines are flushed before the release.

I'll pin this down in a test that needs no database. It builds a CdmDatabase without a connection and a ThreadManager with one thread, sets the log directory to a temporary folder, opens the table log, checks that the logger is registered, and closes it with 7. It then checks that the close returns true, that the logger is no longer registered, that "Dependency fulfilled - 0 remaining" and "Inserted 7 records" are in condition_era.log, and that "was still held" never appears in the captured output. This test needs spdlog and the project's test support for TempDir and readFile. The database-backed era test in the other suite should also assert that no job logged "was still held".

The second part concerns batching. Workers now read a batch of persons with one query. Without a session, the whole batch goes back to the queue. After the fifth take with no session it is dropped, and getAbandonedCount counts every person in the batch. I am replacing the existing single-person test with a table of cases. One case queues person 42 alone, and the skip message keeps its old wording, "person 42 skipped", so existing log consumers still match. The other case queues 7, 8 and 9, and the message reads "3 persons (7 to 9) skipped".

In both cases, the queue size should stay equal to the number queued through the first four executes, and become empty on the fifth. The abandoned count should equal the batch size, and the message should appear exactly once.

The edge cases are a batch of one, which must not use the plural form, and batches whose ids have gaps. The range message reports the first and last ids, not a count derived from them. The large database test, with ids that are not divisible by 7, checks that each person still gets exactly their own eras whichever batch reads them.